On the main dialog, the Open, Save and Exit picture buttons sit too far to the right and crowd or run past the dialog's right side. Move them left so they stay fully visible beside the screen image, stay aligned with each other, and keep clear of the result label.

The main dialog's item table places all three picture buttons (kOpen, kSave, kExit) at x 60 in dialog units. Each is 30 wide, so their right edges land at 90. The screen bitmap spans x 0 to 40, which leaves a wide empty strip between it and the buttons. That strip pushes the column outward, probably past the usable width of the dialog. I could enlarge the dialog template instead, but its size still needs a look and I'd rather not change the overall window. Shrinking the buttons would squeeze the bitmap and text. Moving the shared x to 50 keeps the 30 by 15 size and the 10, 30 and 50 row positions, and ends the column at 80.

The edge case to check is the "检查结果：" label at x 5, y 60, width 40, so it ends at 45. The Exit button spans y 50 to 65 and overlaps the label's rows. At x 50 there is still a 5-unit gap, so the two do not touch. A test should check that every button rectangle fits inside the dialog's client area and intersects neither the screen image nor the label.